Today the LaTeX transcription leaves a half-written document behind when it fails or is stopped. If an invariant in the input is damaged, or the user answers "Stop operation ?" partway through, the output file holds the preamble and the invariants transcribed so far, with no end. A broken document like this can be mistaken for a real result, and any good document from an earlier run is already overwritten. The wanted behaviour is this: after a failure no document is written, and after a stop any earlier document is still there, unchanged. Only a run that finishes normally should replace the document.

Right now the LaTeX writer truncates and opens the document file at the start. It then streams the preamble and each invariant into it as it goes. When it hits a damaged record, such as a cut-short record or a non-integer coefficient, or when the user stops it, it returns -1 but leaves the partial file behind. The existing tests even pin that down: they expect the preamble plus the first invariant and nothing more. The cause is that we write straight to the final path. Other commands, such as reducibility elimination and the independence test, are moving to the same pattern: write to a temporary file and put it in place of the real one only at the normal end. I want the LaTeX writer to follow that pattern so that every command behaves the same after a failure or a stop.

Deleting the output on error would be simpler, but it would still destroy a good earlier document. Building the whole document in memory would work, but it would not match the other commands. A temporary file that is renamed at the end keeps the old document when something goes wrong. The temporary file must also be removed on every -1 path, both for errors and for a stop, so no stray file is left in the directory. The graph-file warning is separate and should still be reported before the error. The error message text should stay the same.

The tests should check several things. In the damaged-input cases, no document file exists afterwards, and there are still two messages: the warning, then "Error in writing to Latex". In the stop case, a document file that held "previous" before the run still holds "previous". The progress report should still stop at invariant number 2.